The biquad filters click or jump whenever their cutoff moves while audio is running, because their stored state does not carry over cleanly to the new coefficients. The ladder has a related problem: if its cutoff drops by decades in one step, it can ring out far above full scale. The wanted outcome is that cutoff changes continue smoothly from the current output, with no jump. The frequency response must stay exactly what the cookbook coefficients describe at every rate, cutoff and resonance. Slow sweeps of the ladder must sound exactly as they do today.

Today each `zksp_filter_rbj` keeps four float states, read through `stateValue(0..3)`. The tests hard-code that count, and they treat slot 2 as the output history. That looks like a direct form that remembers past inputs and outputs. Those values only make sense for the coefficients that produced them. When `setFrequency` recomputes b0..a2 mid-signal, the old history feeds into the new recursion and the output jumps. `SameFrequencyKeepsStateAndCoefficients` currently checks only that slot 2 survives a new cutoff, not that the next sample continues sensibly.

I want to run the biquads on a state-variable core whose states are integrator outputs. Those keep their meaning across a coefficient change, so a new cutoff carries on from where the filter was. I still want the exact transfer function of the cookbook coefficients, rounding included. The obvious alternative is smoothing the coefficients in the direct form. That still leaves the state mismatched and changes the response during the ramp, so I prefer changing the topology.

The states become doubles, and the count moves behind `zksp_filter_rbj::kStates`. Every loop over states then uses that constant and compares against 0.0, in this file and in the delay-engine and filter-engine tests. The low-pass slot the filter-engine test reads probably moves from 2 to 3. The subnormal test no longer needs its float-versus-double split, because every state is now a double.

The new biquad test has to pin down equivalence exactly. It drives an impulse through the running filter until the response has decayed below 1e-9 of its peak, or hits a 2^22-sample cap. It sums that impulse response at probe frequencies and compares against (b0 + b1 z^-1 + b2 z^-2)/(1 + a1 z^-1 + a2 z^-2), using the same getters. The check covers every biquad kind, rates from 8 kHz to 384 kHz, cutoffs from 40 Hz to 20 kHz and resonance 0, 0.5 and 1. The edge cases need care:
- The effective cutoff is clipped to 0.49 of the rate, so probes stay at or below that.
- Where the expected gain is below 1e-3, a dB comparison is meaningless, so an absolute tolerance of 1e-5 applies there and 0.01 dB everywhere else.
- `BandPassComp` carries its extra gain derived from Q.
- `FourPoleHP` is the product of its fixed and resonant stages.
- For the single biquads I use `processNoOffset`, so the offset cannot pollute the spectrum.

The same-frequency test gets stronger too. With an unchanged frequency and Q, all states must be untouched. After a new cutoff, the integrator states from index 2 up must be kept. After settling on DC input of 1, the next low-pass output must stay within 0.05 of 1.

The ladder fix should be narrow. A drop of decades in one step would leave the literal ladder's states at levels the new, far smaller gain scales up badly, so the states get rescaled in that case. Everything the stages can follow must remain bit-identical to the algorithm as written. I encode that literal ladder in the test, including the float-rounded 1/rate and the alternating offset. The test sweeps a quarter-hertz LFO over 40 Hz to 20 kHz at every 32-sample control tick and requires a maximum difference of exactly zero. It then jumps from 20 kHz to 40 Hz under full-scale noise and expects the peak to stay below 2. The rescale threshold therefore has to sit above anything a slow sweep produces.